The keys a user presses in a form should reach that form's own key handling first, wherever the keyboard focus is in the form. Today the handler is found from the window that receives the key, which is probably a child control rather than the form itself. As a result, form-level shortcuts can be missed. The application should know its top-level windows directly.

Today Application::Dispatch asks TopLevel::Holding(message.hwnd) for the window that gets the WM_KEYDOWN or WM_SYSKEYDOWN. It relies on Form marking its handle with Mark and Unmark. That lookup starts from the focused control, not from the form. Rather than extend the marking scheme, I will keep a plain list of TopLevel pointers on Application. Dispatch then takes GetAncestor(message.hwnd, GA_ROOT) and picks the entry whose WindowHandle matches. A null root must never match a window whose handle is not set yet, so the comparison checks the root as well as the handle.

Form::Create adds itself right after CreateOwnWindow. Form::OnDestroying removes it before the window goes, so no dangling pointer stays in the list. RemoveTopLevel uses std::erase, and the header needs <vector> for the list and <algorithm> where the search happens. GA_ROOT stops at popups that are owned rather than parented, so an owned popup form is its own root and the same lookup finds it. Any other kind of TopLevel still needs a look to see whether it must register too. A test should check three things: a key pressed in a child edit reaches the form's PreTranslateKey, two forms each get only their own keys, and nothing is looked up after a form is destroyed.